The code that reads the window's input table uses the name `spec` for one entry of `kWindowInputs`, while the rest of the window-input code talks about "inputs". The mixed naming makes these helpers harder to read next to each other. Local names for a single table entry should read the same everywhere, with no change at all in how inputs get their start values or how list items are looked up.

Today the `WindowInputs` constructor walks `kWindowInputs`, binds each entry as `spec` and fills `values_` by kind: Edit and Count from `startText`, Check from `startChecked`, List from `startIndex`. `ItemText` also binds the entry as `spec`, reads the stored index and returns an empty string when the index is below 0 or at least `items.size()`; otherwise it returns that item. The JSON reader's `ReadInput` takes its `InputSpec` parameter as `spec` too. I'll rename all of these to `input` so one entry reads as "an input" wherever it appears. I won't rename the type `InputSpec`. That would spread the change across every user of the table for no gain in clarity.

This is a rename only, so the switch arms, the bounds check and the JSON error messages must stay exactly as they are. In `ItemText` the new `input` sits beside the parameter `inputs`. That is legal, but I'll read the function once more to be sure the two are not confused. I still need to search the rest of the file and the reader for any remaining `spec` locals. The existing tests on start values and on `ItemText` bounds should pass without edits. If none covers an out-of-range index, a test that expects an empty result there is worth adding.